The window and the command-line tool should give the same result for the same text and seed, but the parity checks only cover short or single-line inputs. Multi-line text is not covered: shuffling it, or building words from it, where a "\r\n" should move as one character and line breaks should not count as characters. Word pools of more than 32768 characters are not covered either. When word generation falls short of the requested count, the window shows a message, and the tool should report the same text on standard error. These cases need parity coverage.

Today the `WindowParity` fixture has a `tool` helper. It appends `--encoding gbk --crlf`, runs the tool, expects status 0 and hands back only the standard output. Whatever the tool writes to standard error is printed only when the status check fails. So the tests cannot see whether the tool reports a shortfall the way the window does. The sources they feed are "abcd", `kMixed`, `longMixed` and tiny strings. None of them has many line breaks, empty lines or a lone "\r", and none gives a word pool big enough to need more than one raw random output per draw.

The engine now treats "\r\n" as one character when shuffling. It drops line breaks from the word pool, and it draws word characters over pools of any size. I want the window-against-tool comparison to cover those paths, not just the engine unit tests. I'll add a generator, `manyLines(count)`. Every fifth line is empty and the others hold a GBK double-byte character followed by the line number. Line 7 also carries "\ra", a lone carriage return that must stay a character of its own. Each line ends in "\r\n". I'll use 9000 lines in the Shuffle test so the input spans many blocks full of line breaks. I'll use 3000 lines in one word case, where the line breaks must not end up as word characters.

For standard error I'll split the helper. A new `toolRun` does the argument setup and the status check and returns the whole `ToolRun`. `tool` becomes a thin wrapper over it, so existing callers stay as they are. I could instead have `tool` return a pair, or add an error out-parameter, but that would touch every existing call site for the sake of one test.

In `WordsUnderOneSeed` I'll record `ui.messages().size()` before clicking. After the job finishes, a grown count means the window told the user about a shortfall. In that case the tool's standard error must be exactly "nalvic-text: " followed by the newest message text and a newline. Otherwise it must be empty. This also applies to the cases that already exist. The `kMixed` case that gives up once no new word comes will now have its notice compared too. Every case without a notice pins down that the tool stays silent.

I'll add three word cases. The first is the 3000-line source, with the line breaks excluded from the pool. The second is `longMixed(1000)`, which probably gives a pool of more than 32768 characters, to catch a draw that cannot reach the top of the pool. The third is "a\r\nb\r\n" asking for ten words with deduplication on. Only two distinct words exist, so it must produce both and raise a notice, and that gives the stderr check a case where the notice is certain. The Shuffle test just gains `manyLines(9000)` in its list of sources.